A receiver's RMC date is always moved into the 1024 weeks that start at the build's base date, even when it is already right. With a base date of December 2026, a correct 2025 date becomes 2044, and a build run past its window pulls correct dates backwards. The radio and an armed clock setting then get a date decades off, although the PC's clock agrees with the receiver. Undo a rollover only when the PC's date disagrees with the receiver's. Separately, the "GPS date used in place of the PC's date" notice repeats when the clock jitters; it should not.

Today RmcDateAnchor::Note runs MoveIntoGpsWeeks on every date that ReadRmcDateTime gives and keeps the moved date. PlaceGgaTimeOnDate then uses that fresh anchor in place of the PC's UTC time when it calls PlaceGgaTimeOnNearestDate. The rollover correction is therefore unconditional, and the only thing it knows is the anchor's base day, which for the window is kGpsBaseDay, fixed at build time. Any true date outside those 1024 weeks gets shifted by whole 1024-week steps. That covers a receiver date before a base set late, and it covers the program running past the end of its window. The result is a date that is wrong by about twenty years.

The cause is that the rollover decision is made where the PC's date is not known. I want the anchor to keep the date exactly as the receiver sent it. The decision moves to PlaceGgaTimeOnDate, which has pcUtc. If pcUtc is a real date and its day number lies within one day of the receiver's, the two clocks agree and nothing needs correcting, whatever the build date. The one-day margin covers the two clocks reading on either side of midnight. Otherwise I move a copy of the date into the anchor's 1024 weeks and place the GGA time on that. The anchor needs a BaseDay() accessor for this, so the test-chosen base still decides, not the compiled one. I prefer this to a check in Note, because Note has no PC time and should stay a plain record of the sentence. I also prefer it to dropping the build base altogether: with a flat battery the PC's date is useless, and the build base is still the only reference.

Edge cases. When pcUtc is not a real date it cannot agree, so the receiver's date is moved, as before. When the anchor is stale or absent, nothing changes and the nearest date to the PC's clock is used. Within the agreeing case, the GGA time still goes on the anchor's date or the day beside it, whichever is nearest. The header comments on ReadRmcDateTime, RmcDateAnchor and PlaceGgaTimeOnDate need rewording to say where the rollover is now undone. The rollover and base-day constants and the build-time #error check can move into their own header that this one includes, so tests and other code can reach them without this file.

The notice has its own fault. ReceiverDateNotice remembers the offset rounded to whole days and speaks again whenever the rounding differs. An offset near a half-day boundary flips between two rounded values as the clock jitters, and that fills the log. I plan to remember the offset in milliseconds and speak again only when the new offset differs from the last one said by a whole day or more. The comparison in Check needs reworking to match.

For tests, the fuzz check on CheckReceiverDate can no longer demand one placement for every PC clock. It should check that the time of day is kept and that the date is real with the right weekday. The shift from the anchor's moment should be a whole number of rollovers within half a day. That number should be zero when the PC's date is within a day of the RMC's, and otherwise the moved day should land inside the base window. Table cases that exercise moving, such as Year99 and Year00, need a PC clock years away so they still move. Rmc2025AgainstThe2026Base should show 2044 for a PC a week off and 2025 for a PC that agrees.

For the notice, a test should hold the offset around a half-day boundary and expect a single message. It should expect another only after a full day's drift.